The evaluator that reads a task's numbers and letters writes its refusal messages inline, as literal Russian strings thrown on the spot. Examples are a root of an expression with x, a long sum of fractions, a too-high power, a stray letter and too many factors. Other refusals are built in one place from named reasons. These are scattered, so they are hard to keep consistent and cannot be referred to by reason. The wanted outcome is that every refusal comes from the shared refusal builders, with the wording users see unchanged.

Today `evaluate` throws a braced `Refusal` with its text written right there. That covers a letter other than x (and y in a system), π and e, a square root (the text depends on `hasUnknown`), other functions, the remainder sign, a sum of fractions whose work passes `mostFractionWork`, more unknown-bearing factors than `mostFactors`, and a denominator above `highestPower`. Elsewhere, refusals go through `refusalFor(Unsolved)` or small named builders such as `functionInTask`. This leaves two styles and duplicated wording. Fixed messages suit the enum. I add `RootOfX`, `RootOfNumber`, `SumOfFractionsTooLong`, `PowerTooHigh`, `UnknownInExponent`, `PowerNotExact`, `FractionalPowerOfX` and `NumberTooLarge`, with cases in `refusalFor`. π, e and remainder probably already have reasons (`NumberPi`, `NumberE`, `Remainder`), so that needs a check. Messages carrying data can't be enum cases. For those I add `otherLetter(letter, withY)`, which keeps both the "кроме x и y" and "кроме x" forms, and `tooManyFactors(most)`, which formats the limit with `%1`. Both are declared in the header next to `functionInTask`.

The texts must match the old ones character for character, because users and perhaps tests see them. The power branch of `evaluate` (unknown in exponent, inexact power, fractional power of x, too-large number) needs the same treatment. The switch in `refusalFor` should stay exhaustive. Tests should pin each message. They should cover a root of x versus a root of a number, a letter with and without y, and the factor-limit text with its number.